The windows built on GroupFateWindow (the text window with the "Drucken" and "speichern" buttons, plus any extra buttons a subclass adds) still do their own layout. They move the text area and buttons by hand on every resize, and they size the button font in pixels. Other dialogs now share one design-based layout. These windows should behave the same way: button fonts follow design points, and controls scale and anchor consistently when the window is resized. The visible layout should not change: the text spans the width, and buttons keep their distance to the right and bottom edges.

Today the constructor creates a bare central widget, a QTextEdit and two buttons through a local makeButton helper. That helper sets the font with setPixelSize(10). The buttons and their design rectangles go into m_buttons as Anchored pairs. A private place() runs from the constructor and from a resizeEvent override. It takes the central widget's size, falling back to 300×280 when that size is still zero, and computes dx and dy against the design size. It stretches the text to the full width. When m_growsDown is set, the text height becomes std::max(0, m_textHeight + dy); otherwise it stays at m_textHeight. Every button is translated by dx and dy. Subclasses reach the central widget through area(), build their own QPushButton, and hand it to addButton(button, rect).

This is a private copy of layout logic that the rest of the UI is moving away from. The Ausloesungen dialog is switching to a shared DesignForm, which takes named controls with a kind, caption, design rect, anchors and a font size in design points. A pixel font of 10 here does not scale the way the point sizes there do. I would rather describe the three controls declaratively than keep a second anchoring scheme alive.

So I build a DesignForm over the central widget with the 300×280 design size and add three entries. The text edit goes in under its textName at {0, 0, 300, textHeight}. It is anchored Left|Top|Right, plus Bottom when growsDown is set, which matches the old rule of stretching the height only in that case. BtnDruck and BtnSave are anchored Right|Bottom and use a kGroupFateButtonPoints of 10, keeping the old number but in design points. I then fetch m_text through get<QTextEdit> and keep the existing setup: rich text, tab handling, scroll bar policy and palette. BtnSave is still disabled, and BtnDruck still connects to BtnDruck_Action. The object names stay the same, so anything that looks up controls by name keeps working. With the form doing the anchoring, resizeEvent, place(), Anchored, m_buttons, m_textHeight, m_growsDown, m_central and the two button members can all go. Only m_form, m_text and m_shown remain.

addButton changes shape. It now takes a name, caption and design rect, creates the button through the form with the same anchors and point size, and returns it so the caller can connect it. This means every subclass that currently constructs its own button against area() and passes it in has to be rewritten to the new call. The header needs the matching signature and a forward declaration of DesignForm, and area() is removed, so any remaining callers of it need a look.

One edge case worries me. The minimum height is kMinHeight plus the menu bar, 160 against a design height of 280, so dy can drop to -120. The old code clamped a growing text's height at zero. I still need to check that DesignForm clamps Bottom-anchored heights the same way when textHeight is small. The old fallback to design size while the central widget has no size yet also has to be covered by the form. placeBesideTwin and showEvent are untouched.

A test should open the window, check the initial geometry against the design rects, then resize it wider and taller. It should confirm that the text width follows, the buttons keep their right and bottom distances, and the text height changes only when growsDown is set. It should also check that BtnSave starts disabled, that BtnDruck triggers printing, and that a button added through addButton moves with the corner too.